When a game-layout town's size byte is greater than 2, reading the town raises a subscript error, but the bad size has already been stored in the town. A failed read should leave no out-of-range size in the scenario.

Right now ReadTownV1 clears the town, copies the size from towns.Sizes into t.Size, and only then checks whether it is above 2 and raises err::SubscriptOutOfRange. So when the error fires, the Town record already holds the invalid size. If anything later looks at that scenario, for example a caller that catches the error, or code that indexes tables by town size, it can find a value outside 0..2. The fix is to read the byte into a local, check it, and assign t.Size only once it has passed. Hidden and the remaining fields keep being read after that, as they are now.

This does not make the whole read transactional, and I don't want to imply that it does. Any failure still leaves scen partly filled. So the header comment for ReadScenarioImageV1 should say that callers read into a scenario of their own and keep it only on success. A test should feed a size of 3 and check two things: that the error number matches SubscriptOutOfRange, and that the town's Size is not the bad value.